When the notes database file is deleted, moved or replaced while the app has it open, saves still report success. The writes land only in an orphaned WAL and are lost at the next start. Such saves should fail visibly, and the typed text should stay in the editor.

Today `_open` opens the connection and prepares statements, and `_require_open` only checks that a connection exists. With SQLite in WAL mode, a deleted or replaced file keeps working through the old handle. Writes appear to commit and then vanish. I want to record which file SQLite actually opened, using `sqlite3_db_filename(_connection, "main")` rather than `_path`. Then I take its `file_identity` at open time. A new `_require_writable` compares the current identity of that path against the stored one and throws `DatabaseError` when they differ. Reads keep using `_require_open`, because reading a file that has gone is harmless.

The writing paths need the new guard. `update` must check before its no-change early return, otherwise "nothing to save" reads as saved. `checkpoint` needs it too. I skip the check when no identity could be taken at open time. A window test should delete the db, -wal and -shm files and then confirm that `save_current` fails. It should also check that the status text ends with the "moved, deleted or replaced" message and that the body text is kept.